Log-log table interpolation runs in the inner loops of transport: cross sections, form factors, elastic and knock-on sampling. It calls the library exponential, which is costly on both CPU and GPU. We want it faster, with results that match closely and stay deterministic for a fixed seed.

InterpLog finds the bucket index, stores it in the hint, and returns exp(a[i] + (x - g[i]) * b[i]). The same kind of exponent of an interpolated log shows up in the photon cross-section sum, in FormFactorOnInterval and CoherentMomentumTransfer, in ElasticPointOn, and in the two log-space blends of the elastic and knock-on samplers. I am replacing exp with an inline FastExp from a shared core header that all of them include. Doing it in one shared helper gives CPU and GPU the same code path, which the standard library's libm exp cannot promise. It also means one definition covers every call site, so no file keeps its own approximation. The early return of 0.0 outside the table stays as it is.

FastExp does not give bit-identical results to exp, so any golden figures that depend on it will move. In FixedSeedRunKeepsItsStatistics only the path energy changes in its last bits, while the counts and the random stream do not. The test should keep pinning the counts, the other energies and the next draw exactly, take the new path value, and print the actual energy in hexfloat when it fails so the next update is easy. FastExp still needs checking against exp across the exponent range the tables produce, probably with a tight relative-error test.